The test helper that snapshots one airport's database row and restores it when a test ends saves and puts back many fields one at a time in a long loop. Much of that is more than the tests need, and the loop is hard to read. I want the helper to keep only the fields the tests actually change, written compactly, while still leaving the database as it was after each test.

At present kept_airport copies type, twr, inreg and z, and then loops over the three runways copying num, hdng, len, lat, lon and lr. The destructor writes them all back the same way. I want it to hold only twr and the runway number, heading, length and left/right arrays, since those are probably the fields the remaining tests modify. Because they are fixed arrays of three, I can save and restore each with std::memcpy using sizeof on the member, which fits better than a hand-written loop. twr can go in the member initializer list.

Dropping type, inreg, z, lat and lon is only sound if no remaining test writes them. I still need to check the whole test file for that, especially now that PilotChecksInByPhase is being deleted elsewhere. The memcpy calls also depend on apt_num, apt_hdng and apt_len being int rows of three and apt_lr being char rows of three, so I need to check those declarations. If a row were wider, sizeof on the member would still copy only three elements, but a mismatched element type would corrupt data. The file also needs <cstring>. A useful test runs two tests in sequence: one changes a runway's heading or tower flag through the helper, and the next confirms the original values came back.